In the message list, when a row has focus but nothing is selected yet, pressing Up or Down jumps to the neighbouring row. The first arrow press should select the focused row itself, so the user does not skip a message. Page Down and End should keep moving as they do now.

RowAfterKey turns a key into a target row. It returns -1 for an empty list and 0 when the current row is out of range. Otherwise it always moves from current by one row, a page, or to the end. Selection plays no part in this. So when the list has a focused row but no selection, Up or Down lands one row away, and the row the user is looking at never gets selected. I want to pass in whether anything is selected, and return current for Up and Down when nothing is. I will default the new parameter to true so existing callers and tests keep their meaning. The check has to come after the empty-list and out-of-range guards, so those cases behave as before. MoveInList can supply the flag from GetSelectedItemCount() > 0.

The test should pin this down with nothing selected. Down from 0 should stay at 0, and Up from 7 should stay at 7. Page Down from 0 with a page of 10 should still give 9, and End should still reach the last row, 46, in a 47-row list.